When the stored AI base URL holds nothing but slashes, or slashes mixed with blanks, the error explains it badly instead of saying the URL is empty. Such values should get the same "AI base URL is empty" message as a blank value, so users know to enter the service's address.

Right now baseURLProblem treats the base URL as empty only when vantrel::text::trimmedView(text) is empty, which means whitespace alone. A value like "/" or " // " gets past that check. It then falls into the later branches, starting with the one that complains about surrounding blanks, or it ends with whatever QUrl made of it. That message misleads, because the value holds no address at all. I'm widening the emptiness test to "every character is a slash or whitespace" with std::all_of and std::isspace, casting to unsigned char so non-ASCII bytes don't hit undefined behaviour. This needs <cctype>. A fully empty string still counts as empty, because all_of over nothing returns true.

I'm not trimming the slashes and then reusing trimmedView. That helper only knows about blanks, and changing it could affect other callers. Tests should check that "/", "///" and " / " give the empty message, that "" and "   " still do, and that a value such as " https://x " still reaches the surrounding-blanks branch.